The test support helpers for the site are more verbose than they need to be. Building a request means assigning fields one at a time and then patching headers and the remote address afterward. There is also a one-line wrapper for reading a JSON answer's "error" member that only repeats the general member reader. The aim is to trim this support code so the helpers stay small and readable as the server tests are reorganised, without changing what they send.

Right now `request` default-constructs a `site::SiteRequest` and then sets method, path, remoteAddress and body one by one. `Harness::redeem` and `Harness::upload` each call `request` and then overwrite fields: `redeem` adds a JSON content type and replaces the remote address, and `upload` adds the image/png content type and a Bearer authorization header. The field order is method, path, headers, remote address, body, so each request can be written as one brace-initialised value. That way it carries its headers and address up front and nothing is patched afterward.

I'm taking aggregate initialisation rather than a builder or extra parameters on `request`. The struct already takes this form, and two call sites don't justify new machinery. `request` itself keeps its signature and passes empty headers and `kClientAddress`. In `redeem` I compute the JSON body first so the handle call stays readable. `upload` keeps `kClientAddress`, the same address the old path through `request` gave it. If anyone later reorders the fields of `SiteRequest`, these initialisers break quietly or fail to compile, so the order matters.

`errorOf` only forwards to `member(response, "error")`. I'm dropping it from the source and the header and rewording the comment on `member` so it says that "error" yields its sentence. Every remaining `errorOf` caller in the tests probably needs to switch to `member(..., "error")`, and I have to check that before I remove it. To test this, the existing redeem and upload tests should still pass and see the same status codes and error sentences as before.